Printing grids draws straight onto the printer member instead of going through the printer accessor, unlike the rest of the printer code. Grid printing should use the same device as other printing, so it picks up the same configuration and does not reach past the accessor.

Right now PrintGrids begins the QPainter on &m_printer and reads logicalDpiX and logicalDpiY from m_printer to compute the dots-per-twip scale. That ties the function to the raw member. If the accessor Device() does any setup, or the member is meant to sit behind it, grid output can differ from other printing. I expect the other print paths, such as PrintPage, go through Device() already, but I still need to check that.

The fix is small. I take a QPrinter reference from Device() once at the top and use it for painter.begin and for both DPI reads. Caching the reference keeps the painter target and the scale factors on the same object. Calling Device() three times would instead depend on it returning the same instance each time. The early return on a failed begin and the skipping of pages with no grid stay as they are. A test should confirm that grids are painted on the device returned by Device() and scaled using its logical DPI.